Today a folder that cannot be listed (missing, actually a file, or unreadable) comes back as an empty listing, and that empty result is stored. The view shows an empty folder with no reason given, and it stays empty even after the folder appears until someone invalidates it. The cache also grows without limit. One share that stops answering can block every other listing. A changed folder can only be read again in full. Callers need a reported failure, a bounded cache that keeps the folders on screen, and refreshes that say what changed.

Right now the listing cache cannot tell an empty folder from a failed read. The existing test `missingFolderIsCachedAsEmpty` records this. Listing a folder that does not exist yet returns nothing. Creating it and adding a file still returns nothing, and only an explicit `invalidate` shows the file. That test encodes the bug, so I'm replacing it with a data-driven `failedListingIsNeverCachedAsEmpty`. It covers three cases: a missing path, a plain file where a folder is expected, and a folder with its permissions cleared. The permission row is skipped when `geteuid()` is 0, because root reads it anyway. In each case the completion still delivers an empty list, so callers don't hang. The cache reports the specific `ListingFailure`, and `listingFailed` is emitted once. Once the damage is repaired, the next `contents` call sees the file without any invalidation, and `failure` is back to nullopt. `ListingFailure` has to be registered as a metatype in `initTestCase` so that `QSignalSpy` can carry it.

The stuck-share problem comes from every listing sharing one pool. `runInBackground` now tries `WorkQueues::listings()` first and starts a dedicated `QThread` only when `tryStart` fails. I prefer that to enlarging the pool, because a silent share would eventually fill any fixed size. The test occupies every pool thread with tasks that wait on a semaphore. It expects a one-entry folder to arrive within a second, then releases the semaphore and waits for the pool to drain so later tests start clean.

For bounding, the cache keeps per-entry `lastUse` and evicts beyond an item budget. The default is 200'000 items, and there is a separate entry cap because many tiny folders cost watches rather than items. Folders a view has retained must survive eviction, and so must the listing just produced, or a caller would lose what it asked for. The testing header lets me shrink the budget to 5. I'll list three three-file folders with one retained and expect the retained one and the latest one to stay and the middle one to go. Releasing the retained one should drop it as well. The test must restore the budget afterwards.

Refreshes carry a `ChangedNames` set, or mean "everything" when the list is empty. The result is a `FolderListingUpdate` with inserted, removed and changed items, the new `items`, and `previousItems`. A data table runs create, remove, rename, label colour and hide, each both by name and whole-folder. The expected `items` follow natural order, so "b 9" comes before "b 10". Hiding a file counts as a removal. A label change must appear in `changed` with the new colour. `previousItems` must share data with the listing handed out before, and the cache must afterwards hand out exactly the broadcast list. That keeps views and cache on one copy.

A retained folder should also be watched, and only a reading begun after its watch existed may be stored; that's what `isWatched` guards. The test creates a file inside a retained empty folder and waits for an update inserting it. It then deletes the folder and expects `listingFailed` with `missing` for that URL and nothing left stored. Races matter too. A whole refresh that started before an invalidation must not overwrite a newer listing. Using the big folder so the reading takes time, I refresh, invalidate, add a file and list afresh. I then wait and expect zero updates and the fresh data still cached.

Finally, `hookSeesEveryHandOut` gains a check on the hook. Two waiters on one new listing of the big folder must both complete while the new-listing hook fires only once. A small `nextUpdate` helper connects to the notifier, filters by folder, and polls with a timeout so a missing update fails cleanly instead of hanging.